The About window in Splinex shows its title, version line and description as fixed Chinese text. Because of this, it cannot be translated, while the other dialogs are being made translatable. All three user-visible strings in the About window should follow the active UI language.

Right now frmAbout builds its window title, the "版本 %1.%2.%3" version label and the description label with QStringLiteral. That makes them plain literals. Qt's translation tooling never extracts them, and at runtime they never go through the installed translator. The same problem is being fixed across the other dialogs, such as OptionsDialog, CalculatorDialog and frminvolute. Fixing it here keeps the About window from being the one screen that stays in Chinese.

Since frmAbout is a QWidget and these strings are built inside its constructor, I can wrap them in tr() directly. They are not stored in a static table, so QT_TRANSLATE_NOOP is not needed. For the version string, .arg() has to be applied after tr(), so translators see the %1.%2.%3 placeholders and can reorder them. Object names stay as QStringLiteral because they are identifiers, not UI text. The odd spacing in the description should stay exact, since it becomes the source key. A test should check that these labels change when a translator is installed, and that the version numbers are still filled in.